Some member functions across the code base still use capitalised names, such as Write, Read, Close, Value, Size and File, while everything around them uses lower camelCase. The mix makes the API harder to read and guess. In the engine write tests, the fixture's own helper is also called Write, and one test defines a local lambda named write next to it. Rename these members to lower camelCase everywhere they are declared, defined and called, including in the engine write tests. Behaviour and test expectations must not change.

The engine write tests feed values into the engine through a small fixture helper, Write(tag, value), which calls toolkit.raiseWrite with the tag's handle. Nearly every test here calls it, often several times in a row, and then checks the resulting goform request strings, the write queue and the log. The capital W is out of step with the rest of the fixture, whose other members (array, writePass, startEngine, addTag) are lower camelCase. The same mismatch appears elsewhere: IniCache exposes Read and Write, IniDocument has Value and Size, a descriptor wrapper has Close, the HTTP connection has a private Write, and HtmlHelp has File. I am renaming all of these together so the convention holds throughout.

For this file the mechanical part is simple. The helper becomes write, and each Write call becomes write with the same arguments. The request strings, queue counts and log text the tests check stay exactly as they are, because the helper's body does not change.

The one case that needs thought is RestartCarriesOverTheRestOfThePass. It already declares a local lambda `const auto write = [&](int i) {...}` that builds a two-element I2 array for arrays[i - 1] and passes it to the fixture helper. Once the helper is called write, that lambda breaks in two ways. Inside its own initializer, `write` would refer to the lambda variable being declared, and its auto type cannot be deduced while it is still being initialised. Later in the test, `write(simple, Variant(...))` would find the local lambda, which takes only an int, and would not compile. Qualifying the call, for example as this->write, would fix the compile error but leave two different things with the same name in one scope. I would rather rename the lambda to writeArray, which also says what it does: it writes one of the array tags.

Other names the tests use, such as Published and Quality on the fixture, are not part of this rename, so I leave those calls as they are. The array helper also has no clash with the new name.

Outside this file, every caller of the renamed members has to change at the same time, or the build breaks. Ini::writeKey and writeBytes call IniCache::write, and Ini::readKey and readBytes call IniCache::read and document->value. Inside IniCache, pin and copyCurrent call read, write uses size() and fd.close(), and the HTTP connection's send calls write(keepAlive) and fail calls write(false). The HtmlHelp test's fixture has its own Write helper for creating HTML files, which becomes write, and it checks help.file(). Those callers are within this rename. Any other code or bindings that still use the old capitalised names still need a search before I finish. Because send already passes keepAlive, and fail passes false, nothing about their arguments changes.

No new test is needed because the behaviour does not change. The existing tests are the check. The engine write tests must build and produce the same request strings, including the merged writeVariable request, the split at forty variables, the base64 array encodings and the ISA and Z0HREG1 conversions. The restart test must still send W1, then W2, then carry the rest over after communication resumes. If the suite builds and passes with its expectations untouched, the rename is complete and has not changed behaviour.